The swap loop's reported final total energy can differ, bit for bit, from a full Ewald evaluation of the final structure it returns. After many committed swaps, the incrementally maintained structure factors drift from a fresh sum, and that drift reaches the total. The final energy check should agree exactly with a full recomputation of the returned structure, however long the run.

The swap loop keeps a cache of reciprocal-space structure factors and updates it incrementally on each committed swap. This keeps each step cheap, but with charges like 2.75, 0.75, 1.25 and 3.25 every update rounds, and the errors add up. On a 3 x 2 x 2 expansion of the twelve-site model, with every site a cation and more than a hundred commits, the cached sums end up different enough to change final_total_energy compared with full_energy on final_structure. The fix I want is to recompute the structure factors from scratch for the final check, not to read them from the cache. Reseeding the cache periodically inside the loop would also reduce drift, but it would not guarantee identical bits at the end, and it would slow down every step. A single fresh sum at the end costs little and gives the exact guarantee the result promises. I still need to check exactly where compute_swap_loop reads the cached factors for its final figure.

The test needs to pin this down directly. It should use mode 2 with max_swap 0 and a shuffled start with seed 1. It should assert that more than a hundred swaps are committed, so the drift has time to build up. Then it should compare final_total_energy with a fresh full_energy using zel::same_bits, not a tolerance, since a tolerance would hide exactly the mismatch this is about. That comparison needs the exact_bits header included.